Every force pass in a turning run recomputes things that cannot change during the run. The sine, cosine and tangent of the side cutting-edge angle and the depth the nose arc covers are recomputed or fetched from a cache each time, and the cutting-coefficient row is looked up in the material databases on every step. The code also only assumes, without checking, that this lookup finds its row. These run-wide values should be settled once when the run starts, with a clear error if a turning job's row is missing. The simulated forces and surfaces must stay exactly the same.

Right now `force_pass` calls `memo_sincos` on `run->memo.side_edge` for `p->side_cutting_edge_angle` on every pass, and then works out the nose depth as `nose_radius * (1 - sin_kappa)`. `axial_correction` receives `&run->memo` only so that `tan_of` can get the tangent of that same angle through `memo_unary` on `side_edge_tan`. Further up, `sim_revolution` calls `cut_coefficients_average` with the database on every step and throws away its result. The comment there says the intake made sure the lookup finds its row.

All of these inputs are fixed once `prepare_run` has put the job into radians and SI units. The memo avoids the trig calls, but it still compares the angle with the cached key on every call. Meanwhile the database search runs thousands of times for an answer that never changes. I want one place, filled in right after `units_normalise`, that holds the run's constants and stays read-only afterwards. Step code can then read it as a plain value. I am not growing the memo for this, because the memo exists for values that really do repeat from step to step, such as the chip flow angle. Keeping side-edge trig there blurs what it is for. So `CutMemo` stays in `RunContext` for the angles that vary, and the side-edge entries are no longer used here.

In this file, `force_pass` takes a reference to `run->constants` and reads the nose depth from it. `axial_correction` drops its memo parameter and takes the constants instead, using `c.tan_side_edge` in both branches. The sign and magnitude logic stays the same: the `a > x` and `a > nd` tests, the division by `a` or by `a - e`, and the skip when `axial_change == 0`. The constants must give exactly the nose depth and tangent the old code computed, or results will drift. The constants computation probably has to use `nose_radius * (1 - sin)` with the same operands so the floating-point results match.

Other changes have to come with this. `cut_coefficients_instant`, `cut_edge_forces`, `wear_land_width`, `damping_forces` and `cut_machine_forces` now get `&c`. `cut_machine_forces` no longer needs the memo, so it loses it. The header defaults the constants pointer to null, meaning "compute from the job", for callers outside a run. `prepare_run` does the lookup once, stores `row_found`, and fails a turning job whose row is missing with a message on stderr. A process other than turning cuts nothing, so a missing row is fine there, and `sim_revolution` skips the coefficient update when no row was found. The force-pass test job also has to fill `run->constants`, otherwise it would read zeros.

For edge cases, a side cutting-edge angle close to a right angle gives a huge tangent. Before and after, the same value feeds the same expression, so nothing changes there. A NaN chip thickness still counts as out of the cut through `!(h >= 0)`. Since `prepare_run` runs before the first revolution, nothing reads the constants before they are set in a normal run. Other entry points into `force_pass` still need a check that they set them too.

A test should pin the output of a fixed turning run as bit-identical to the output before this work, covering both signs of `axial_change` and a pass that leaves the cut. It should also check that a turning job whose row is absent from the databases makes `prepare_run` return 0 with the message, while a non-turning job with no row still runs.